Writing back an INI file loses everything the program did not itself parse. Comments and blank lines disappear, and removing a key or a section moves the last one into the gap, so the order of the file changes. For example, a leading "; comment" line is gone after one value is set. Users who edit these files by hand lose their notes and layout. After a write-back the file should keep its comments, its other lines and the order of what remains. Changed values should stay in place, new sections should come last, and keys of the unnamed section should go before the first header.

Today `ParseIniLine` only fills sections with name/value pairs, and `FinishIniSection` stores just the name and entries. Nothing ties a header or a key back to the line it came from. Because of that, the writer can only regenerate the file from the table, and comments and unparsed lines cannot survive. To keep the file's text, the loader has to hold every line. Each parsed header and key then needs the number of its line, so a changed value can rewrite that line alone and the writer knows which lines the table owns.

I am passing the line index into `ParseIniLine` and on to `ParseHeader` and `ParseKeyLine`. Each entry records its line. The pending section records the index of its header and of its last key, and `FinishIniSection` copies both into the stored section. The header index is set after the previous pending section is finished, so it belongs to the new one. A header whose name comes out empty still keeps the previous name, but it now gets its own header line. The end only moves on key lines, so trailing comments after a section's last key are not counted as part of it. The unnamed section has no header line, which the loader probably marks as negative; it checks `header >= 0`. The caller passes the count of lines kept so far, so the indices match the stored lines. That holds even for long lines whose rest is read separately and appended to the same kept line.

Elsewhere, set and remove must stop using the swap-with-last removal and erase in order instead. The writer must rebuild from the kept lines, and the header comment for `ParseIniLine` needs a new line about the index. Tests should pin down several things. A leading comment must survive a value change. Removing a section must keep the order of the sections that remain, with new sections last. Keys of the unnamed section must be placed before the first header.